In the lot-and-position dialog, typing into the grid should only start editing on the quantity column. Today any key on any column may pop up the inline editor, so users can seem to edit lot, position or other read-only cells. Wanted: only the quantity cell opens the editor. The key that opens it decides its starting text: Backspace starts from the current value with the cursor at the end, and a digit replaces the value. Escape closes it. The editor must sit exactly over the cell.

The grid MSFlexGrid1 in FrmLoteyPosicion has an overlay line edit, TxtEdit, that works as the inline cell editor. What I need is for that editor to appear only when the current column is the quantity column, index 4 in the test layout. Keys typed on columns 0 to 3 should do nothing visible. Where the key is handled, I'll check the column first and return early unless it is the quantity column. That is better than disabling the other cells one by one, because the grid has no per-cell editability and one check at the entry point covers every key.

The starting text should depend on the key that opens the editor. Backspace keeps the current cell text (for example "1") and puts the cursor at its end, so the user can erase from the right. A printable character replaces the content, so typing "2" gives "2". The editor also needs its DataField property set to "Cantidad" so the save path knows which field it writes. Escape hides the editor and keeps the grid value. After that, a new key must open the editor again from a clean start. Placement should come from cellRectPixels mapped from the grid into the dialog's coordinates, otherwise the editor drifts whenever the grid sits at an offset inside the dialog.

The test should pin down all of this on row 1. It types "7" on each of columns 0 to 3 and checks the editor stays hidden. It presses Backspace on column 4 and checks the text is "1", the cursor is at 1 and DataField is "Cantidad". It presses Escape and checks the editor hides. It types "2" and checks the editor reopens with that text, with its top-left matching the mapped cell rectangle.